On the irregular verbs screen, the "Traduccion" box shows the lesson's model translation for the chosen tense, and that translation is always of amar. Pick sum in the present indicative active and it says "Amo". The same happens for fero, possum, volo and the rest. A pupil comparing the Latin forms with their meaning gets a translation of the wrong verb. The box should give the chosen verb's own Spanish in the same style the lesson uses for amar, for every tense, mood and voice. Examples are "Soy", "Fuera, fuese / Sería", "No quise / No he querido" and "Fui llevado / He sido llevado".

Today, when a verb button is clicked, `verbClicked` looks up the lesson's tense row and puts `tense->nomen` in Label1 and `tense->traduccion` in Traduccion. That row belongs to the tense, not the verb. Its translation is amar's, and none of the irregular verbs means amar. The person forms already come from `irregularForms`, which conjugates the verb itself. So the translation is the only part of the screen that ignores which verb was chosen.

I could add translation fields per verb to the lesson data, but the lesson files store one row per tense and the program only reads them. Instead I'll build the Spanish in code. The ten irregular verbs are a fixed set, so a small table is enough. For each verb, in the order of `IrregularVerb`, it holds a handful of Spanish forms: present, present subjunctive, the tú and vosotros imperatives, imperfect, the -ra and -se imperfect subjunctives, conditional, future, preterite, and a participle with its plural. From these I can produce the same shapes the lesson writes for amar. Compound tenses are built from haber plus the participle: "He", "Había", "Habré", "Haya", and "Hubiera, hubiese … / Habría …". The imperfect subjunctive gives "ra, se / conditional". The future imperative gives "¡X (tú)! / ¡Subj (él)! (en adelante)". I'll expose this as `irregularTranslation` in the header so tests can reach it.

Edge cases drive most of the shape. Nolo is "no querer", so every finite form needs "no" in front. Its imperative is the negative subjunctive: "No quieras", "No queráis". A flag on the table entry handles this. Because of that prefix, capitalisation has to happen after "no" is prepended. It also has to skip an opening "¡". Every form starts with a plain ASCII letter, so a byte-level uppercase is enough. Possum, volo and malo have no imperative, and an empty string there should give an empty translation. For the passive, I'll run ser's active translation through the same builder and append the participle to each alternative split on " / ". That gives "Fuera, fuese llevado / Sería llevado". The compound passive tenses are written out with "sido", and the perfect indicative is "Fui … / He sido …". Facio and fero need a plural participle for "¡Sed hechos/llevados (vosotros)!". Eo is the exception: its passive is impersonal, "Se va". The verb screens probably already produce that through `present::ownTranslation` with `Construction::Simple`, so I'll defer to that rather than invent something that could drift from it.

In `verbClicked`, Traduccion keeps its condition that a lesson tense row exists, and now also needs a key. The text comes from `irregularTranslation(verb, *key)`. Label1 still shows the lesson's tense name.

The existing tests expect "Amo" for sum, both in the screen test and in the command-line run's "Traduccion\tAmo" line. Both become "Soy". I'll add a table-driven test that goes through lesson codes and buttons, covering:
- every mood in the active and the indicative and subjunctive in the passive, with sum, fero, possum, volo, nolo, malo, eo, fio, edo and fruor present;
- sum's imperfect subjunctive and perfect;
- fero's passive imperfect subjunctive and pluperfect subjunctive;
- the nolo negations, including the imperative;
- eo's "Se va".

It should also check that no messages are raised.

I still need to check that the `TenseKey` field order (tense, mood, voice) used to build the active key for ser matches the struct. I also need to check that `Tense` has no values beyond the six the switch covers. The fallthrough returns empty, which is acceptable either way.